When Pellora runs off screen, a second launch from the application launcher is treated as brought forward. The second launch exits, and nothing appears to the user. In that case the off-screen run should step aside, and the new launch should run instead, visibly.

Today `activateRunning` sends `Activate` on the bus and returns true whenever a normal reply comes back. The running instance answers every activation the same way. An instance running off screen therefore takes the call, cannot show a window, and the later launch exits believing it was brought forward. The launch needs to tell apart "it shows itself" from "it gives way". A bool cannot carry both, so I am adding a three-way answer: none, brought forward, giving way. `activateRunning` stays as a thin wrapper so its callers keep working. The launch side probably still needs a look, so that it waits for the name and runs on a giving-way answer instead of exiting.

The running side replies with a named D-Bus error. An error keeps older launches that only check for a plain reply from exiting wrongly. Because the launch grabs the name as soon as it holds the lock, the off-screen run releases the name right after sending the error. It cannot wait for the quit handler, since the process keeps the lock until its very end. `giveWay` is set before `serve` in the off-screen branch of `serveSecondLaunches`. Tests should pin that a giving-way instance makes `ask` return givingWay, that the name is released afterwards, and that a normal instance still yields broughtForward.